When the unbooked report is grouped by "Mese reg.vers.", the table shows the month as the raw sort key "2026-03", even in Italian. Italian users should read "mar 2026", English output should keep "2026-03", and CSV export should keep the sortable value.

Today the form's group grid builds its model columns from the layout with one generic text function. That function only passes captions through, so every cell, including the month-of-registration column, shows its stored value. The value is the sortable "2026-03" form, which is fine for CSV and ordering but reads badly in an Italian table. I want the language-aware rendering to sit at display time: after ModelColumns builds the columns, I override the text function only for the engine::kMonthColumn field so it calls engine::TimeBucketText with UserLanguage(). The recordset then keeps the sortable key for sorting and export, and I don't have to rewrite the data. A null value should render from an empty string, not fail. I also need the new include.

The command-line path has to format the same way, and I still need to check where its table printer gets the month text. The tests should pin three things. The CSV still starts with the MESEREGVERS header and still has a "2026-03," row. The table view prints "mar 2026" by default. With "--language en" the table keeps "2026-03".